Text decoding only distinguishes "UTF-8" from "not UTF-8". A database whose header declares UTF-16 big-endian is probably read as if it were little-endian, so every text value comes out byte-swapped and unreadable. The page and record readers should honour all three encodings the file header can declare (UTF-8, UTF-16le and UTF-16be) and decode text correctly in each. Leaf rows, interior index keys and single-page summaries should all agree on that encoding. This matters for carving rows out of any UTF-16be database.

Right now one `bool utf8` is passed through the whole parsing stack. It sits between `capture` and `no_rowid` in `parse_btree_page`, comes last in `walk_pages` and `decode_record`, and is the final argument of `summarise_one_page`. The page view from `read_page` also exposes a `utf8` flag, and its existing test only checks that header byte 59 set to 2 turns that flag false. A bool has two states, but the header has three encodings. Once text is not UTF-8, the decoder has no way of telling which UTF-16 byte order to use, so one of them is probably decoded wrongly. `decode_record_values` takes no encoding argument at all, so whatever it does with text cannot depend on the header either.

I'll replace the bool with a three-valued `text_encoding` (utf8, utf16le, utf16be) at every place it travels. `read_page` will set `view.encoding` from byte 59, and `decode_record_values` will gain an encoding parameter just before its `allow` flag. I considered leaving `utf8` alone and adding a separate big-endian bool next to it. That would make the already long positional bool lists in `parse_btree_page` longer still. It would also allow a meaningless pair, UTF-8 plus big-endian, that every callee would have to ignore. Using an enum keeps the argument count the same and makes each call site say which encoding it means.

Keeping the position is useful beyond that, because the callers are mostly tests that pass rows of bare `true`/`false`. In this file every existing call passes `true` for the UTF-8 slot. Each of those becomes `text_encoding::utf8` in the same place, so the tests keep checking exactly what they checked before. The other bools keep their order, so `skip_overflow`, `capture`, `raw_blobs` and `no_rowid` mean what they meant before. The local `parse` helper, the larger-buffer test with negative rowids, the refusal cases in `RefusesWhatIsNoLeafPage` and the three `walk_pages` tests all change only in that slot. Some of these calls need rewrapping to fit the line length.

Beyond this file, every other caller has to change too. The summarise tests, the robustness test that feeds truncated records through both decoders, and the fuzz harness all need the enum. The harness currently turns bit 0x08 into `utf8`. I'll keep that bit for UTF-8 versus UTF-16 and take the byte order from the top bit, 0x80, so the fuzzer reaches both UTF-16 paths. That top bit is also part of the harness's `reserved` value, which is acceptable. The robustness test's calls that passed `false`, and its `walk_pages` call, should switch to passing utf16be or utf16le explicitly, so truncated records are run through both byte orders. I still need to check how `read_page` treats byte 59 values outside 1 to 3, and whether it should fall back to UTF-8 or refuse the page.

For edge cases, UTF-16 text with an odd byte length is the most likely to go wrong, since a trailing half code unit must not read past the value. This applies to both byte orders now, not just one. The prefix-decoding test already asserts that `decode_record_values` succeeds on every prefix and returns one value per serial code. Running it under utf16be will exercise the new branch on truncated input.

The tests should fix two things in place. First, the mapping of header byte 59: 1 or default gives utf8, 2 gives utf16le and 3 gives utf16be. The existing page-one test can flip the byte to each value and check `view.encoding`. Second, that every UTF-8 caller in this file behaves exactly as before, which the unchanged expectations on cells, rowids and interior key values such as "abc" and "42" already cover.